The career achievements page does not line up. The list's backing plate and the strips meant to separate its rows sit at fixed spots that do not follow the rows, so the rows stand off their plate and the lines cut through them. The detail panel's name and description wrap far wider than their plate and run past its edges. The completion count overlaps the department title. The list plate and strips should frame the visible rows at any resolution and draw beneath them. The detail panel should sit neatly beside the list with its texts inside it. The count line should clear the title.

Today `createUi` builds four corner pieces and four strips from the sheet and adds them with `addVisual(v, true)`, the same way as the scroll chrome. `layoutPage` then puts the corners at fixed offsets like (-250, -110) and the strips at `-73 + 70·i`, all multiplied by `getUICutupScale`. The rows work differently. `placeRow` lays them out from `listOrigin` and `rowStep`, which come from the screen's width and height. The plate and the rows therefore live in two different spaces that only agree by chance, which is why the plate and strips drift off the rows. The detail panel has the opposite problem. Its plate is the corner cut scaled 1.41 × 1.66, roughly 315 wide, yet the name wraps at 608 and the description at 400. The completion line at 0.265·h lands on the department title.

My plan is to derive the list plate from the rows rather than hand-tune more constants. The left edge is `listOrigin.x` minus a margin, which leaves room for the arrows. The right edge is just past the earned marks, at `markOffset.x + 30`. The top is a small margin above the first row. The bottom is two row pitches (0.7·`rowStep`) below it, plus a larger margin. Each corner piece becomes one quarter of that rectangle. It is scaled by half the width over the 223 × 140 cut and centred in its quarter, with the existing `flipUv` calls still giving the mirrored corners. The four strips are stretched to the plate's width over their 99-pixel cut and spaced at thirds of its height: top edge, two lines between the three rows, bottom edge. For this to hold, the corners and strips have to be added in the rows' own space, so I pass `false` to `addVisual`. The stats page makes the same move for its separators. I am not moving the scroll track, the thumb or the fifth background; they stay in cut-up space.

Draw order matters too. The plates are currently at 200, the same order as the rows, so I am giving them their own lower order, 190, so they always draw beneath. I am also naming the cut sizes and margins. The same 223 × 140 appears in the detail plate and in the wrap maths, and a bare repeated number there is easy to get wrong.

The detail plate goes to the right of the list plate, a fixed gap away and level with its top. The icon sits at its top-left and the earned mark at its top-right, each inset by a padding. The description wraps at the plate's inner width. The name wraps narrower, because it starts after the icon and has to stop short of the mark. Once the name can wrap onto two lines, a fixed `descriptionOffset` no longer works. I need a helper that puts the description under the name's actual `size.y`, with at least one line's height for the case where the name is blank or not yet measured. `refreshDetail` has to call it after `setText`, because the name's height changes with the highlighted achievement. That in turn means `detailAt` becomes a member instead of a local in `layoutPage`, which needs a header change. The arrows move to the plate's top and bottom edges, and the completion line moves up to 0.19·h.

One edge case I am not fixing: the detail plate keeps a fixed height, so a very long description could still overflow its bottom. I should check the longest strings against it.

To test this, I would run the page at several resolutions. The corner pieces should enclose all three visible rows and their marks. The four strips should fall at the plate's top, between rows one and two, between two and three, and at the bottom. Both plates should draw under the rows. The detail plate should start beside the list plate, level with its top. A long achievement name should wrap before reaching the mark, and the description should start below the wrapped name. The count line should no longer touch the title.